The main window still relies on an 80 ms polling timer to apply deferred work, such as the layout mode. As a result, the layout mode saved in the settings only takes effect after the timer first fires, and clicking the layout button does not change the layout straight away. Tests have to pump the window by hand and open command-line files directly instead of going through the real start. The stored mode should apply as soon as the window first shows, the button's choice should take effect immediately, and the tests should exercise the real start.

Right now MainWindow owns m_pumpTimer at PumpInterval. It is started in firstShow and stopped in closeEvent, and each tick calls pump(), which runs m_edit->applyPending() and m_layout->applyPendingMode(). The layout test works around this: it calls setMode(before), pumps, clicks the layout button, checks settings.layoutMode, and pumps again before checking appliedMode. The startup-files test calls openStartupFiles on a bare harness, so the path through firstShow is never tested. The root cause is the deferral itself. Nothing that is chosen takes effect until the next tick.

I'll drop the timer and pump() entirely. firstShow will call m_layout->setMode with the stored mode before opening m_ctx.startupFiles, and then mark the window as started. That flag lets a harness wait for the real start instead of faking it. m_edit->applyPending still needs a look, because whatever it deferred has to run at the point of change now. While I'm here, layoutMode becomes a LayoutMode enum, so PreviewController's switch and the settings test use named values. The tests will compare through int.

The harness should accept settings text and command-line files. The layout test then starts from "screenm=" plus the before value, with totd=0 so no tip dialog appears. It asserts that appliedMode equals before at start, and that both the setting and appliedMode equal after right after the click, with no pump in between. The files test checks the real start. The first file takes the untouched untitled tab, so the count is 2. Tab 0 holds a's text, tab 1 is current, and the title reads "Marlo - " followed by b.